Damage in an existing month's archive table or in the event log is caught today only if reading rows or appending happens to hit it. A file with a wrong free-page count goes unnoticed, and new rows keep being written into it. An existing file should be checked on first opening without holding up the program. A damaged file should be moved aside and logged once, with nothing lost.

The writer and the event log now check an existing file on a thread of their own before the first row goes in. A month's file checked this way holds its queued samples until the check ends. That breaks the program-parts test DamagedMonthTableIsLoggedAndShownOnce. It assumes one Tick after SampleDue moves the garbage D2024-03.DB aside and writes the sample, so the aside file is there before the second sample. With the check in the background, one tick is no longer enough. I could add a synchronous test hook, but the other suites already wait with test_support::WaitUntil, so I'll do the same here for consistency.

I'll drive main->EvTimer() and QApplication::processEvents() inside WaitUntil, with a five-second limit, until D2024-03.damaged-20240311-120000.DB exists. The clock must stand still during the wait, because the aside name holds the time of the move. After that I advance it 100 ms, take the second sample and tick. The test should still pin down three rows in the new month file (the marker and both samples) and a single damaged-file event.